An `@every` schedule whose next run falls past the end of the clock's range runs immediately instead of never. The time wraps around into the past. Very large intervals such as `@every 2562047h` are also accepted today without complaint. An unreachable next run should mean no run at all, and the parser should reject an interval whose first run from now cannot be represented, with an error saying it is too long.

Today `ConstantDelaySchedule::Next` returns `floor<seconds>(t) + delay_` with no check. When that sum passes `TimePoint::max()` the value wraps to a time in the past, so the scheduler treats the job as already due and fires it at once. `ParseDescriptor` only rejects intervals below one second or ones whose number is out of range. Something like 2562047 hours, which is about half the span of the time point, therefore gets through and produces exactly that wrap. Clamping the result to `TimePoint::max()` would still hand back a real run at the far end of the clock. Returning `std::nullopt` fits the existing `std::optional` return type and means "no next run".

I'll do the check in whole seconds. I compare `delay_.count()` against the floored seconds of `TimePoint::max()` minus the floored seconds of `from`. Working in seconds keeps the subtraction well inside int64, even when `t` is `TimePoint::min()`. Once the check passes, the `duration_cast` to the time point's duration cannot overflow when `from` is not before the epoch. The parser then builds a throwaway schedule and asks for its next run from `Clock::now()`, throwing an "is too long" error when there is none.

The tests should pin the boundaries. From one minute before the last whole second, a one-minute delay lands exactly on it. From 59 seconds before, it has no run, because the sum lands one second past the last whole second. From the last second itself, there is no run either. A huge delay has no run from a present-day time but does have one from `TimePoint::min()`. The parse table should show the too-long message for `2562047h`-style inputs and accept a century (`876000h`).